The crawler's limit check asks the file system for the database size and the free disk space on every call. That happens very often during a crawl and costs time. The size limit and the low-disk halt should still fire promptly and accurately while the file system is queried far less often.

Today Crawler::CheckLimits calls store_.SizeBytes(database_file_) whenever a database is open. SizeBytes stats the file and its "-wal" companion and adds the pending batch bytes. The function also calls free_disk_bytes or os::FreeDiskBytes every time. Both are file system calls made on each check. I want to take those measurements at most every kMeasureIntervalMs, which is 250 ms, and keep the results in between. Reusing a stale number as it stands would let a fast crawl run past the limit unnoticed, so I add what has been stored since the last measurement. For that the page store keeps stored_total_, which grows in CountPending alongside pending_bytes_, and measured_total_, which SizeBytes snaps to stored_total_.

PendingSinceMeasured gives the difference. The crawler adds it to the cached size and subtracts it from the cached free space. I seed measured_at_ms_ at minus the interval so that the first check measures at once. measured_free_ starts at -1, and a negative value still means "unknown", so the disk test stays skipped. When no database is open, SizeBytes is not called, so the pending delta is not reset and keeps growing with any bytes counted. A test should check that bytes counted after a measurement raise the estimated size and lower the estimated free space, and that the counter resets on SizeBytes.